The versioned exports for the fork-and-exec entry point (HyxuserCompat_ForkExec, default version NORVEX_HYXUSERCOMPAT_0.2, older NORVEX_HYXUSERCOMPAT_0.0) are declared with a function attribute that not every compiler we build with accepts. This makes the library depend on one toolchain for these entries. I want the library to build on every compiler we support while exporting exactly the same versions. Newly linked programs must still get the current entry by default, and programs built against the old version must keep binding to the older entry. Keeping those binaries working is the point of these aliases.

Right now ForkExec_Current and ForkExec_Original each carry an extern "C" HYX_EXPORT prefix plus a symver attribute naming their public alias. ForkExec_Current is the default, HyxuserCompat_ForkExec@@NORVEX_HYXUSERCOMPAT_0.2. ForkExec_Original is the non-default @NORVEX_HYXUSERCOMPAT_0.0, and it forwards to the current entry with FORK_EXEC_NO_EXTRA for both extra values. The symver attribute is probably compiler-specific, so this file cannot be built with the other toolchain. The same pattern exists for the VM world-mapping entries elsewhere, and I am converting those in the same way.

My plan is to declare both functions like the other exports, with just HYX_EXPORT, and bind each version through a HYX_SYMVER(function, "name@version") macro placed right after the function body. The macro can expand to whatever each compiler understands, probably an assembler .symver directive. I am choosing this over guarding the attribute with an #if at every site. An #if at each site would spread compiler checks through the sources, while one macro keeps every binding in a single uniform form. The version strings and the @@ versus @ distinction stay exactly as they are now.

The main risk is linkage. A .symver directive names the assembler-level symbol, so ForkExec_Current and ForkExec_Original need C linkage for their unmangled names to match. Dropping the explicit extern "C" is only correct if HYX_EXPORT or the surrounding scope already provides it. I still need to check that. The version nodes also have to remain in the version script. A test should read the library's dynamic symbol table and confirm both HyxuserCompat_ForkExec versions are present, with 0.2 as the default. Ideally it would also confirm that a binary linked against 0.0 still resolves to the original entry.